LoadPicture is meant to pass only the chunks that make a PNG's pixels to the decoder. Nothing checks this for a PNG carrying a text chunk. I want a test showing such a picture loads with no text and unchanged pixels, so metadata never leaks through.

The existing LoadPictureTest cases check which formats are read, but none check what happens to a PNG's non-pixel chunks. I write a small Pattern(6, 4) image and give it a "Comment" text entry. I save it as PNG into a QTemporaryDir and load it through LoadPicture. The test only means something if the file really holds the chunk. So I first assert that a plain QImage read of the same path returns the comment, and fail with a clear message if it does not.

After loading, I expect an engaged optional and an empty textKeys(). The loaded image, converted to Format_RGB32, must equal the original. The conversion probably matches the pattern's own format, so the comparison looks only at pixels and not at the format the decoder happens to return. Whether LoadPicture already strips such chunks still needs a look at its implementation. This test pins that behaviour either way.